On a screen with no WiFi to set up, either because there is no system bus or because NetworkManager has only a wired device, opening the setup wizard shows an empty network list with three key hints, as if networks might still appear. The log reports this with a message that reads like a fault. The wizard should instead show a single page saying why there is nothing to set up, with one Close hint. Return and Escape should both close it. The log should state the reason at INFO and contain no errors. This matters because a wired-only or bus-less device is a normal setup, not a failure.

Today the end-to-end test for the no-bus case accepts the empty list as correct. It starts playback with DBUS_SYSTEM_BUS_ADDRESS pointing at a socket that does not exist, presses Escape, and waits for `listShown`. It then waits for "No wifi device found. Can not complete wifi scan." on stderr and closes the wizard. The list has no rows, and its hints still offer Cancel, Navigate and Select, so a user is told to pick from nothing. The log line carries no reason at all. The control-level tests are also changing. They expect "No WiFi device to scan with: " followed by the scan error, logged at INFO, with nothing at WARNING or above. The wizard probably needs its own page driven by that scan error. I will leave the QML itself for a closer look.

I could keep `listShown` and check for a message inside the list area, but that would still allow the list to be drawn. A better check is a predicate that positively recognises the unavailable page. `panelRows` finds the panel's first and last row by reading `kPanel` down x 660. `hintsRight` scans the 23-pixel band that ends 40 px above the panel's bottom, for x from 685 to 1234, and returns the rightmost non-panel pixel. `unavailablePageShown` requires the wizard to be open and a panel to exist. It also requires no `kList` pixel inside the panel, some `kWhite` pixel in the message area (from 90 px below the panel top down to just above the hint band), and a hint edge above 685 and below 900. The list's three hints reach past x 900, and a single Close hint does not. To make sure that threshold really separates the two pages, I also assert `hintsRight(lastShot) > 900` in the keyboard connect test, where the list is shown.

The test should cover both ways of having no WiFi, since they take different paths. With no bus the reason should be "Network setup is not available on this device". With a mock NetworkManager that has only `eth0` added through `addEthernetDevice`, it should be "No valid WiFi device". I will turn the test into a table of cases under `SCOPED_TRACE`, each with its own viewer. The mock is created only when the case asks for it, and is held in a `unique_ptr` so it outlives the viewer in that iteration. The test name changes to say "without a WiFi device", because the bus is only one cause.

Return is an edge case. On the list, Return opens the passphrase page for the highlighted row. On this page there is no row, so Return has to close the wizard the way Escape does, not open a page for a network that does not exist. The test presses Return and expects `wizardClosed`. It then reopens the wizard with Escape, expects the unavailable page again, and closes it with `closeWizard`. Reopening also checks that the page comes back rather than some leftover state.

For the log, I wait for the new message with the case's reason. After closing, I count the "No WiFi device to scan with: " prefix and expect exactly two, one for each time the wizard opens. That means each opening scans once and does not repeat. I also assert that no line starts with an "E" followed by a digit, which is glog's error prefix. That way the unavailable state cannot quietly log an error anywhere along the path.

I add `kWhite` for the message text and include QRegularExpression for the log check. Screenshots are named per case, such as "-unavailable", "-closed-by-return" and "-unavailable-again", so a failure in either case leaves an image I can identify.